Sound tests that write audio to disk can only tell how many samples were louder than a faint hiss. They cannot tell whether the mix clipped, which happens when several sounds add up past the 16-bit range. Tests need a way to read the loudest output sample after the device closes, so they can check that mixing stays below full scale.

Today DiskOutput::LoudSamples reads output.raw from the temp folder through plat::Files. It decodes each pair of bytes as a little-endian int16_t and counts the samples whose magnitude is above kHiss, which is 64. If the file cannot be read, it returns 0. A test that wants to catch clipping needs the loudest magnitude instead, and it needs the same decoding. I don't want two copies of the byte loop, so I'll pull the read-and-decode step into a private Samples() helper that returns a std::vector<int16_t>, empty when the file is missing. LoudSamples then loops over that vector, and a new Peak() takes the maximum magnitude. That needs <algorithm> for std::max and <vector>. Building the vector costs a copy of the file, but this is test-support code with short captures, so it's fine.

The tricky case is -32768. std::abs on an int16_t promotes it to int anyway, but I'll cast to int explicitly in Peak so it's clear that the result is 32768. That's why the comment says "32767 and more" means the mix hit full scale. A trailing odd byte is still ignored, as it is now. A test should assert that a mixing scenario's Peak() stays below 32767, and that a missing file gives 0.